Verdicts for verified connections currently carry a stored trust record in their `trusted` field, whatever the outcome. The field should only describe the record a connection was refused by. Verified verdicts should leave it empty, so consumers can't mistake leftover data for a refusal.

Right now `judgeVerified` copies the record from `m_copiedRecords` for `verdict.server` straight into `verdict.trusted`. It then compares its kind and key against the presented key to choose FirstUse, ReplacesKey or Renewed. So every verdict from this path carries a `trusted` value: an empty None record for first use, and the stored record for the other outcomes, including the case where no effect is set at all. I want `trusted` to mean only "the record it was refused by". The simplest fix is to read the stored record into a local `Record`, still under `m_copyLock`. The effect decisions stay exactly the same and the verdict's field stays default.

Other things have to change along with this. The member's comment in the header currently lists ReplacesKey as a user of `trusted`, and it should name only Refusal. Any consumer that reads `trusted` for a ReplacesKey verdict, for example to show the old key, still needs a look and will probably need the old key from elsewhere. A test should pin down two things. First, verified verdicts keep their FirstUse, ReplacesKey and Renewed effects for the same inputs. Second, their `trusted.kind` is now None in every case.